A repeating event whose end is given without a time zone loses its last occurrence. Many calendars write the end that way: Google and Apple give a bare date, and others give a floating time. When the phone is west of UTC, the last occurrence goes missing. For example, a daily 18:00 Los Angeles event repeating until June 5 should still appear on June 5 and stop after that day. The imported calendar should keep every occurrence that the sender meant to include.

During import, `CalendarImporter::parse` already corrects incidences after the library parses them. It moves starts that fall in a DST gap, for instance. It leaves recurrence ends alone, though. When an RRULE has an UNTIL with no trailing Z, the library reads it in the phone's zone, at midnight for a bare date. For an evening event west of UTC, that cutoff falls before the last day's occurrence, so the occurrence disappears.

My fix reinterprets that UNTIL as a time in the event's own frame. I only do this for incidences that are not all-day and have a valid dtStart. For each rrule in `recurrence()->rRules()`, I match `UNTIL=` followed by eight digits and an optional `T` with six digits. The match must not be followed by another digit or by Z. That way, UTC ends stay with the library, which already handles them correctly. A bare date becomes 23:59:59 on that day, so the whole last day is included. A floating time keeps its own hour. I build the end in the start's zone when `timeSpec()` is `Qt::TimeZone`, and otherwise in the start's spec. I call `setEndDt` only if the result is valid. All-day events are left as they are, because their ends are dates already.

The test should import the Los Angeles 18:00 daily rule with UNTIL=20270605, run with TZ set to America/Los_Angeles, and check two things. The event must be listed on June 5 and must be absent on June 6.